Modifying stored objects batches their lookups in windows of up to 512 elements. The batching logic lives inline in the modify path, with its own per-class grouping, index bookkeeping and a "was it looked up?" flag. The per-object write then takes a nullable pointer and has a second lookup fallback. This is hard to follow and easy to get wrong. I want modified elements to get their stored objects from one batched lookup that returns one result per element in order, and the per-object write to simply receive that object.

Today `modifyObjects` walks the modified elements in windows of 512. For each window it groups the model elements by their mapped `vlt::ClassRef`, calls `lookUpObjects` once per class, and scatters the results back into a parallel `objects` vector. A `looked` vector of chars marks which slots were filled. Elements whose meta class has no mapped class are left out of the grouping. `modifyObject` then gets a null pointer for them and does its own `storedObjectOf` lookup. So there are two lookup paths and a pointer whose null means "not looked up", while a null `ObjectRef` inside it means "not stored". That double meaning is exactly the confusion I want to remove.

I will collect the window's model elements into a reusable vector and fetch their objects with a batched `storedObjectsOf`. It should return one reference per element, in the same order, so `elements[k]` pairs with `objects[k]`. I still need to check whether that helper exists and whether it handles unmapped classes itself. It must, now that the per-element fallback goes away. `modifyObject` then takes a `vlt::ObjectRef` by value. A null object for a non-null element still throws `VltObjectNotFound`, and the header comment changes to match the new parameter.

Tests should pin down a few things. Results must stay aligned when one window mixes several classes. Elements of an unmapped class must still be written or rejected as before. An element with no stored object must still raise `VltObjectNotFound`. Non-model elements must be skipped. A run longer than one window, including a partial last window, must process every element.